Operations on very large interval sets cannot be stopped. Intersecting, subtracting, or testing subset and disjointness between sets with millions of segments runs to completion, and so does building them, merging them, formatting their repr or str, and turning them into Python lists. Pressing Ctrl-C does nothing until the whole sweep finishes. Every long-running loop in these operations should check for a pending interrupt now and then and stop promptly with KeyboardInterrupt. Ordinary small inputs must not get noticeably slower, and an interrupted operation must never leave a user-visible interval half-modified.

In this algebra file, intersect and subtract each do a two-level sweep. An outer loop runs over a_list, and an inner loop starts from index j and scans b_list until a segment of b lies beyond the current a. is_subset walks a while advancing j past the pieces of b that lie before it. is_disjoint advances i or j, whichever segment lies before the other. None of these loops ever yields, so on big inputs they hold the thread for their full length.

I want a cheap counter object, core::InterruptPoll, declared once per function and ticked inside each loop body. Because the inner loops can run long for a single outer step, I tick in both the outer and the inner loop. Ticking only the outer loop would miss one huge a covering many b's. The same pattern goes into the span algebra, the merge in merge_sorted, merge_segments (polling inside the sort comparator, which is fine because the list belongs to no object yet), the formatters and to_list. Heavier per-step work there gets a larger tick weight or a shorter interval.

A poll can now throw. That means is_subset and is_disjoint can no longer be noexcept, so I drop it from both the definitions and the header declarations. Otherwise a stop would call std::terminate. contains stays noexcept, since it is a binary search. intersect and subtract were never noexcept, and they build a fresh Segments out, so an exception only discards a local. Callers of is_subset and is_disjoint probably need a look to confirm they propagate the error. Tests should check three things: an interrupt during a huge intersect, subtract, is_subset or is_disjoint surfaces as KeyboardInterrupt; the operands are unchanged afterwards; and results on normal inputs are identical to before.